When a program runs out of file descriptors, opening a file on a channel reports only "Cannot open file: <name>". That hides the real cause and sends users looking for a missing file or a permissions problem. The open should report that too many files are open when that is the reason, and keep the usual message for other failures.

Today PlatformFile::open returns nullptr on any failure, so ChannelTable::open cannot tell one cause from another and always reports "Cannot open file". The cause survives only in errno after the failed open call. I will add an optional bool* out-parameter with a nullptr default, so existing callers still compile. open clears it on entry and sets it only when the descriptor is negative and errno is EMFILE or ENFILE. An early return from usable_name leaves it false. Returning a richer error type would be cleaner, but it would touch every caller. Relying on errno in the caller is fragile because anything run in between can overwrite it.

One edge case: open_fd closes the descriptor when the path is a directory, and that close may leave errno at a stale value. I will set errno to EISDIR after the close so it cannot be mistaken for exhaustion. The write-access branches that retry open_fd probably keep the last errno, which still needs a look. A test should exhaust the descriptors and check for the "Too many open files" message. It should also check that a missing file and a directory still give "Cannot open file".